The trailing comments in the art-type and paint-order enums of this header sit at uneven distances from their code. Some are padded out to a shared column and others follow after a different gap. The spacing should follow one consistent convention, so that the header reads cleanly and an automatic formatter leaves it unchanged. No values or meanings should change.

In the art-type enum, the comments after kQvPathDataArt, kQvEnvelopeArt and kQvOpaqueArt are padded to a shared column, leaving only a single space after kQvEnvelopeArt's comma. In the paint-order enum, the comments after kQvPlaceAbove and kQvPlaceBelow are padded out with extra spaces to a hand-picked column, and those after kQvPlaceAboveAll and kQvPlaceBelowAll use yet another gap. I'll apply one rule everywhere: at least two spaces between the code and a trailing `//` comment, with comments on consecutive lines aligned to one column. That is the common formatter default, and it stops hand alignment from drifting whenever an enumerator is renamed or added. The alternative is to align all comments to one column within each block. It looks neat, but it forces re-padding on every later edit, so I'm not doing it.

Only whitespace changes. Enumerator names, their values (1, 2, 3, 8, 20, 21 and 1 through 6) and the comment text stay exactly the same, so behaviour cannot change. No test applies beyond the code still compiling. The practical check is that running the project's formatter over the file, if one is configured, produces no further edits.